Every reply a ZELK21 doser sends makes the device scan all of its panel's child widgets to find the line edits, combo boxes and check boxes bound to the answered command. On a busy panel this work is repeated for every reply. Replies should update the bound widgets without walking unrelated ones.

At the moment `refreshBoundWidgets` loops over all of `childWidgets` for each reply. On every widget it tries `qobject_cast` to `LineEditEmbedded`, `ComboBoxEmbedded` and `CheckBoxEmbedded`, then checks the command code and param. Labels and buttons fail every cast each time, and replies arrive constantly. The set of kit widgets only changes when the children are gathered. So I'll override `collectChildWidgets` in `ZELK21Device`: call the base version first, then rebuild a private `boundWidgets` list with only those three kinds. The refresh loop then walks that list.

I prefer this over a map keyed by code and param. Widgets can probably change their binding after they are collected, and keeping a list of candidates avoids going stale. The per-reply code and param match stays as it is. The list is cleared before each rebuild, so collecting a second time does not duplicate entries. I still need to check that `collectChildWidgets` runs whenever the panel's widgets change, and not only once. A test should confirm that a reply still updates a bound line edit, combo box and check box, and that collecting twice leaves no duplicates.